Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a millisecond conversion and a median. The FB2 and EPUB benchmarks also each have their own "largest book in the corpus" search. These copies can drift apart and make results harder to compare. The benchmarks should share one implementation, with no change to what they measure or report.

Right now this FB2 benchmark defines `Clock` as `std::chrono::steady_clock`, a `ms_since` that returns milliseconds as a double, and a `median` that sorts a copy of the vector and averages the two middle values when the count is even. Its `largest_corpus_book` walks `corpus_path("")`, keeps only `.fb2` paths, and picks the largest file. The EPUB benchmark has nearly the same code, but it also skips names starting with `broken-made-`. The DataStore benchmark uses `ms(Clock::duration)` instead of `ms_since`. Rather than keep patching three copies, I'm moving these helpers into one shared bench header in a `bench` namespace. Each benchmark then pulls in only the names it needs through using-declarations, so call sites like `median(...)` and `ms_since(start)` stay as they are.

The corpus search takes the extension as a parameter, so FB2 calls it with `.fb2` and EPUB with `.epub`. The `broken-made-` exclusion has to survive for EPUB. If the shared version applies it to every extension, I should check that no FB2 file carries that prefix, so this benchmark still picks the same book. The shared header also needs `ms` alongside `ms_since`. Includes such as `tests/support/corpus.h` may move into the shared header. The empty-path checks in each `main` stay. A quick test should confirm that `median` handles both odd and even counts and that the search returns an empty string when nothing matches.